Right now a window's root view controller is set through a free function in the controller layer, and the window itself cannot say which controller fills it. The window should own its root controller and expose it directly, along with the topmost presented controller. That keeps callers from reaching around the window to find what it shows.

Today the alert tests' KeyWindow helper, and the tests in the other suites, call ui::setRootViewController(*window, controller) as a free function. The window header still says that scenes and view controllers are built on top of it by the controller layer. I'm moving ownership into the window: it gets a member holding the root, a getter, a setRootViewController method, and topPresentedViewController. The header only needs a forward declaration of ViewController. A method fits the UIKit shape these tests already follow, and it lets the window size the root's view and drive appearance itself.

The edge cases are clearing the root with nullptr, which KeyWindow's destructor does, and switching roots while the window is visible. The declaration says that switch runs disappear and appear synchronously and without animation. Each call site in this file, and in the activity and photo album tests, becomes the method form. The free function probably has to go once callers move, which still needs a look. The alert tests should keep showing that showAlert presents from the key window's root and that OK runs the completion.